The help text of zelmoor_writer and zelmoor_host writes its limits as fixed numbers: "at most 1048576G" for --bytes, "100G" for --rate, "1M" for --write-size, 3600 s for the writer's --wait-seconds, and 604800 s and a default of 30 on the host. These numbers are typed by hand apart from the limits the parsers enforce, so the help can drift from what the options really accept. The help should always state the limits and defaults that are actually in force.

Today WriterHelpText returns a const char* built from one long chain of adjacent string literals. The bounds are written into that text by hand: 1048576G for --bytes, 100G for --rate, 1M for --write-size, 3600 for --wait-seconds. The parser probably checks against constants such as BYTES_MAX, RATE_MAX, WRITE_SIZE_MAX and WAIT_SECONDS_MAX, so the help and the check are two copies of one fact. If one constant changes, the help goes on showing the old limit. HostHelpText has the same issue with BYTES_MAX, SECONDS_MAX and the default wait of 30.

A literal cannot hold a runtime value, so I return std::string and build the text with operator+. I start from an empty std::string() so that every + after it joins a string, and adjacent literals still merge at compile time between the values I insert. The values come from formatters, ByteCountText, BitRateText and SecondsText, rather than from std::to_string. That way the help keeps the same form the user types, like "1M" or "100G". It also means those formatters have to produce the same suffix style the parser accepts. I could keep const char* with a static buffer or snprintf, but a string is simpler and has no lifetime trap. On the host, SecondsText(SECONDS_MAX) appears twice, so I compute it once into a local.

The change of return type means callers change too. Both wmain functions must call .c_str() for fputs, and the header declarations must change from const char* to std::string. The writer's header probably needs the same edit. I should also check that no other caller stores the returned pointer. A test should check that the help contains the formatted constants, and that each formatted value parses back to the same constant, so that a limit the help advertises is accepted and one just above it is rejected.